In the Qt host's property pages, a graphical option (the anchoring picture buttons on a resizer's page) does not show clearly which choice is on. Clicking an option that is already on also turns it off, which the page itself never does. The on option should be framed the way the page draws it, and it should stay on when clicked again.

Today, wire() turns off auto-exclusivity on a QRadioButton and, for Style 1, gives it a stylesheet that hides the indicator and draws a thicker border while it is checked. The anchoring choices in the dialog are QPushButtons, though, so that path never reaches them. A checked push button only looks faintly pressed. For any checkable button, Qt flips the checked state on a click before the page gets it. The page keeps an option on when it is clicked again, but the widget still shows it as off. My plan is to decide "option" by the control's class name, OptionButton, and not by widget type. After p.click, I re-dress the button from the page so its checked state matches what the page decided. I guard the widget with a QPointer, because the click may rebuild or destroy it.

For the framing, I add a child QFrame per widget with a highlight-coloured border that is transparent to mouse events. I create it lazily, only when the option is first on, and keep it in on_marks_ so sync() can drop it along with the other per-widget maps. A test should check that exactly one choice is checked and that only its frame is visible. It should also check that clicking an already-on radio option leaves it checked.